Loading our table files is slow because each small field is fetched from disk with its own system call, so a table with thousands of entries makes thousands of tiny reads. Whole-file reads also always issue one more read call after the data is complete, only to learn they have reached the end. Please make both paths do far fewer system calls. Every result must stay the same: exact byte counts, a failure for any short or out-of-range read, and the size limit on whole-file reads. Moving or closing a reader must stay correct.

Today `TReadFile::ReadAt` goes straight into a loop of positioned reads for every call, however small. A table of small fields read one after another therefore costs one kernel round trip per field. `ReadFileText` grows its buffer and keeps calling `ReadSome` until it returns 0. The last call is always empty, because nothing tells the loop that the file has already run out.

For `ReadAt` I will keep a read-ahead block inside the reader. I am choosing this over a memory map because a map would change how failures and shrinking files behave, and the existing positioned-read loop already gives the exact-count rule I need. I will move that loop unchanged into a private `ReadDirect`. `ReadAt` will serve a request from `block_` when the range `[offset, offset+count)` fits inside it. Otherwise it refills the block from `offset`, taking `kBlockBytes` (64 KiB) or whatever is left before `size_`, whichever is smaller. Requests bigger than a quarter of the block bypass it, so one large read does not throw away a useful block only to copy through it. The method stays const, so `block_` and `blockStart_` must be `mutable`. I still need to check whether any caller shares one reader across threads, because a const read now writes state.

The edge cases are these. An offset at or past `size_` fails before anything is allocated. A failed refill, for example when the file shrank after `Open`, clears the block so no stale bytes stay behind. If the range still does not fit after a good refill, because the read runs past the end of the file, the call returns false, as a short read did before. A zero-length read must not call `memcpy`. The move constructor and move assignment must carry the block and its start across and leave the source block empty. `Close` must clear it too.

For `ReadFileText` I will also stop the loop when a read returns fewer bytes than were asked for. That holds only for regular files, which this helper is meant for. The callers that now load images and sounds through it rely on it refusing folders and pipes. The order of the growth and limit checks stays as it is, so a file larger than `maxBytes` still reports `file_too_large`. Tests should cover reads that straddle a block edge, reads ending exactly at `size_` versus one byte past it, large direct reads, zero-length reads, and use of a reader after it has been moved from or moved into. For `ReadFileText` they should cover files of size 0, files landing exactly on a buffer-growth size, and a file of `maxBytes` versus `maxBytes + 1`.